The terminal progress line for long pack and extract runs is unreliable. It works by watching this process's written-byte counter from a second thread, so it shows nothing where that counter can't be read, and it can't follow a decompression at all. Progress should come from the library's own reporting as the work goes. It should cover packing, extraction and decompression, redraw at most four times a second, and appear only once a run has lasted long enough to be worth showing. It should stay silent on non-terminals and with --quiet.

Today Progress takes a verb, a file count and a byte total counted beforehand. It starts a thread that reads /proc/self/io, subtracts the count written at the start, and redraws a status line until stop() signals it through a mutex and condition variable. The design suits exports that run to completion without callbacks. The cost is that it is Linux-only, counts every byte the process writes rather than the work itself, and needs the total known in advance.

The library now offers *_progress functions that take a vn_progress_fn from vornaltcore/progress.h and report done and total bytes. On the packing side, copy_range_metered feeds a ProgressMeter in 8 MiB steps. So I can drop the thread entirely. Progress becomes a plain object holding `enabled_`, a `label_` such as "packing 12 files", and `next_draw_` on steady_clock. A static `report(done, total, user)` serves as the callback, with `user()` returning `this`. `callback()` returns nullptr when disabled, so the library skips metering altogether. Throttling happens inside report: if now is before `next_draw_`, return early; otherwise draw and push `next_draw_` forward by a quarter second. The initial `next_draw_` sets the startup delay. Since everything runs on the working thread, no locking is needed.

The callers that construct Progress with verb/files/total must change to build a label and pass `callback()` and `user()` into the progress-taking library calls. stop() and the destructor still clear the line only when `drawn_` is set. Tests should pin down that a disabled Progress yields a null callback, that a short run never draws, and that a total of zero doesn't divide by zero when the percentage is drawn.